The mount driver formats the telescope RA and Dec for the status texts through its own local 15-significant-digit helper, apart from the shared number-text routines. This formatting should live in the shared helpers so every status text uses one routine. The output must stay byte-for-byte the same, because status texts carry positions.

Today PostProcessStatus fills TelStatus[2] and TelStatus[3] from TelRA and TelDec through NumberText, a file-local helper that calls QString::number(v, 'g', 15). That duplicates formatting that belongs beside Str in the vb helpers. Other status writers probably want the same unpadded text, and Str can't serve because it pads non-negative values with a leading space. So I'm adding a shared CStr. Since these values are usually whole numbers, it has a short path: an integral value with magnitude below 1e15 prints through the long long overload. Everything else goes through the 'g', 15 formatting as before. Minus zero must keep its sign, so it takes the long path, because the integer cast would lose it.

With CStr in place, NumberText becomes dead code and goes. The driver then calls vb::CStr directly. The test has to prove exact agreement with QString::number(v, 'g', 15). It should cover zero, minus zero, 1e15 - 1, ±1e15, 1e20, fractions, NaN and infinity. It also needs many random whole numbers on both sides of the 1e15 cutoff and random reals, so the fast path can never drift from the reference.